Two source files in the herbarium code each keep a private copy of the same small text helpers. One copies a fixed-width name or skill field into a zero-terminated string. One compares such a field with a string. One asks whether a herbarium row is in use. The copies are identical today, but nothing keeps them that way. If one changes alone, lookups and the save/marking code could disagree about which row holds a plant. I want one shared definition of each helper, declared with the herbarium declarations, and both files using it, with no change in behaviour.

Right now this file defines `field_text`, `text_is` and `row_named` as file-static helpers. The other herbarium file has its own word-for-word copies of all three. `field_text` is a template on the array length N: it copies N bytes and puts a zero at position N, so a name that fills the whole field still reads as a string. `text_is` measures the field with `strnlen` up to its size. It then requires the text to be non-empty, the same length, and byte-equal. `row_named` checks whether the first byte of the row's plant name is non-zero. `HERBLORE_lisaa_kasvioon` and `KasvioPos` here, and the save, host-plant and marking code in the other file, all rely on these three giving the same answers.

The problem is the duplication, not the logic. I will move the declarations into the herbarium header and give them distinct names, `herbarium_row_named`, `herbarium_text_is` and `herbarium_field_text`, because plain names like `text_is` are too generic once they are no longer file-local. `herbarium_text_is` and `herbarium_row_named` become ordinary functions defined in this file, which already owns `HerbloreKasvio`. The template cannot be defined out of line and still work for every field size, so it goes in the header as an inline template. That means the header must include `<cstring>` for `memcpy`.

The alternative would be to keep the copies and add a comment saying they must match, but that is exactly the drift I want to remove. A separate utility header would also work, but these helpers are about herbarium fields and rows, so the herbarium header is the natural home. In this file the rest is a rename: every call to the old names switches to the new ones, and the bodies stay the same. The other file drops its copies and also switches to the new names. Its `row_name` helper stays local and now calls `herbarium_field_text`.

Edge cases to keep exactly as they are: an empty text never matches, even against an empty field; a field filled to its full width with no zero still compares correctly; and a row whose first name byte is zero counts as free. A test should pin these down. It should add a plant and find it with `KasvioPos` by name. It should look it up through an item's skill field. It should check that re-adding the same name overwrites the existing row instead of taking a new one. It should also cover a full-width name.